When a program asks for a relative sleep so long that it ends past the latest time the virtual clock can hold, the trace prints a shorter sleep than the program requested. The trace should show the duration that was actually asked for, so that traces reflect program behaviour faithfully.

In wait_call, the deadline for a relative wait is add_saturating(now, wait->ns). The note then prints max(deadline - now, 0). When now plus the request overflows, the deadline is clamped at the clock's limit, so the printed value is that limit minus now. That is smaller than wait->ns, and it grows smaller as virtual time advances. The clamped deadline is still right for scheduler_.park, which cannot hold a later time, so I leave the deadline as it is. Only the text changes: a relative wait prints wait->ns directly.

An absolute wait is a point in time, not a duration. The only sensible figure there is still max(deadline - now, 0), with now as the fallback when virtual_time_of has no value, so that branch keeps its current output. Relative requests were clamped at zero before. I still need to check that a negative wait->ns is rejected earlier, otherwise the trace could now show a negative sleep.

A test should make a relative sleep near the int64 limit after the clock has moved past zero, and check that the note equals format_seconds of the requested ns. It should also check that absolute sleeps print as before.